Our UTF-8 check only answers yes or no. Text with a single stray byte fails exactly as hard as text that is really GBK, so callers can't tell "mostly UTF-8 with a blemish" from "not UTF-8 at all". We want to know how many malformed pieces the bytes hold when read as UTF-8, and the same when read as GBK. The two readings can then be weighed against each other. The counts should match how the decoders already behave: one U+FFFD per maximal malformed piece. Mostly-ASCII pages should stay fast to scan.

Today `IsValidUtf8` walks the bytes, skips eight ASCII bytes at a time with a masked 64-bit word, and returns false at the first bad lead, missing continuation, truncation, overlong E0/F0 form, ED surrogate or F4 value above U+10FFFF. It stops at the first problem, so it can't say how much of the text is damaged. It also carries its own `SequenceLength` and `IsContinuation`. The regex matcher has a separate `Utf8CharLength` with looser rules: it treats C0, C1 and F5 and up as lead bytes. So there are two different ideas of what a UTF-8 lead byte is.

I'm replacing the boolean with `Utf8ErrorCount`, which counts maximal malformed subparts. That is the unit the conversions already use when they substitute U+FFFD, so the count equals the number of replacement characters a decode would produce. After a lead byte, the second byte must fall in a narrowed range: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4, and 80 to BF otherwise. If it does, I take further continuation bytes up to the sequence length. If the run falls short, that whole run is one error and scanning resumes right after it. If the second byte is out of range, only the lead byte is the error, and the next byte is examined on its own.

A lead byte that can't start anything (a stray continuation, C0, C1, F5 and up) is one error, and scanning moves on by one byte. I'm treating any length of 1 or less as that case. ASCII can't reach it, because every resume point first skips an ASCII run. `GbkErrorCount` just forwards to the ICU codec layer, so the GBK count comes from the same place that does the GBK decoding.

Rather than keep the local helpers and the hand-rolled word skip, I'm moving to shared `byte_scan` helpers: `AsciiRunEnd`, `Utf8SequenceLength` and `IsUtf8Continuation`. Then the validator and the regex stepping agree on lead bytes. The regex code clamps the length to at least 1 so an empty-match step always advances; it only ever sees well-formed decoded text. Anything that still calls `IsValidUtf8` needs a look, and probably becomes a check that the count is zero. The header comment changes to describe counts rather than validity.

Tests should pin each malformed shape to its exact count. Well-formed input, including the empty string, a long ASCII run, U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF, should give zero. A truncated three-byte sequence at the end should count once. A lead byte followed by ASCII should count the lead alone, with later bytes judged on their own. Overlong, surrogate and above-range forms should break at the second byte. A stray byte right after a long ASCII run should still be caught. GBK bytes read as UTF-8 should give a nonzero count.